A route file can lower a boss's hit points for a fight the pilot cannot win, but it has no way to mark a fight the party cannot survive as the pilot plays it. Route authors need a boss line that makes hits cost no HP for that fight, with a required reason. Without it, such routes cannot run to the end.

In ParseRoute, the boss verb accepts two forms. A bare "STAGE boss" has two words. "STAGE boss hp N # reason" takes the hit points and insists on a comment, storing it as the leg's reason. Any other word count fails with "expected 'STAGE boss' or 'STAGE boss hp N # reason'". I am adding a third form, exactly three words with "invulnerable" as the third. It follows the hp form: the reason after '#' is required and is stored in leg.reason, and leg.invulnerable is set. An invulnerable leg leaves bossHp at 0, so the room gives the boss its own hit points. The Leg struct gets the flag. The pilot turns on invulnerablePlayers when the fight starts and restores the run's own setting in Complete.

The fallback message has to name all three forms. Its old text also appears in the refusal test's expectations, so that test needs updating. One more word after "invulnerable" gives four words, which falls through to the fallback and is refused. The reading test should check that invulnerable is set, that bossHp stays 0, and that the reason is kept. It should also check that an hp leg leaves invulnerable false, and that the later legs' indices and line numbers move by one. The refusal test should cover a missing reason.